Several sources and tests around the address-book feature do not match the project's formatting style. Some lines run past the column limit, some were wrapped by hand where the formatter would join them, and a few include blocks are out of order. A formatter check over these files therefore reports differences, and later edits pick up unrelated whitespace noise. I want these files brought in line with the formatter's output, with no change in behaviour, so that the style check is clean and future reviews show only real changes.

In the address-book fetch test, `<gtest/gtest.h>` sits before `<algorithm>` in the system include block. Some assertions are too long. One is the expected birthdays vector in `AnUnchangedAddressBookCostsOneRequest`, and another is the `EXPECT_TRUE(error.startsWith(...)) << error.toStdString()` in the DAV XML test. Elsewhere a line was broken by hand where it fits on one line, such as the "a redirect to another host" entry in `WhatAServerMayNotDo`. Nothing here is wrong at runtime. These files were probably edited without running the formatter, and the same drift shows up in the sibling tests, in `TTovanForm::LoadAddressBooks`, and in `CacheFileText` and `ReadAddressBookCache`.

I will run the project's formatter over every affected file rather than rewrapping by hand. Hand edits would only guess at its choices, for example whether to break right after `EXPECT_EQ(` or to align the arguments, and the next run would undo them. Running the formatter makes its output the single reference. This also means accepting its layout where it looks odd. One case is a brace initializer in a test fixture that it spreads over one element per line. Another is the `Sample()` collection entry, where each field moves onto its own line.

Reordering includes needs a moment's care, because a header that depends on another being included first could break. Here the standard `<algorithm>` and `<gtest/gtest.h>` do not depend on each other. In the import/export test, `"config/TextFile.h"` moves after `"TempDir.h"` and `"TestData.h"`. That is probably harmless, but I will confirm it still builds. String literals must stay whole. The expected error texts and the `.tvd` line fragments are compared exactly, so only the breaks between tokens may move, never the text inside the quotes. The `throw std::length_error(...)` in `CacheFileText` moves its conditional but keeps the same message text.

No new test is needed, because behaviour does not change. What pins the change down is that the existing tests build and pass as before, and that a formatter dry run over these files reports no differences.